Circles whose position comes from the random sequence (impacts) are recorded in the display list exactly like ordinary circles, so the page cannot tell them apart. Their records should be marked as scattered circles, keeping the same circle values, so the page can handle random placements differently from fixed ones.

Today `DisplayList::draw` records a line or a circle with the pen and fill state it was made in. It ignores calls that only change state or draw a random number. So a `NextRandom` call that comes just before a circle leaves no trace, and the circle it placed gets the same `circle` code as any other. The facts are all in the call sequence, so I mark them as they stream in. I keep a `scattered_` flag that a `NextRandom` sets and that any drawn line or circle clears. A circle drawn while the flag is set gets a new `scatteredCircle` code, 6, with the same layout as `circle`. I register it in `operationRecords` with 7 values and no boxes, so the page reads it the same way.

The edge cases are these. A line between the random number and the circle clears the flag, so the circle stays plain. Several random numbers in a row still mark the next circle. Calls that only change state leave the flag alone. `clear()` must reset the flag, or a refilled list would inherit a stale mark. A test should pin down these cases: random then circle, random then line then circle, and random then clear then circle. It should also check that the new record keeps the fill colour.